Several station tests each write a venue ban by hand. They fill in every field of a list entry themselves: a fresh id, the reason, the creation time, an end-of-day expiry about a month out and the creator. This repeats the same setup in more than one suite, and they can drift apart. Tests should be able to plant a ban for a card at a venue in one step, with the same result everywhere.

Right now bannedCardShowsBannedAndIsRecorded opens a Venue::EmbeddedStore on venue.db in its own scope. It builds a Venue::ListEntry for the swipe's identity HMAC, with reason Violence, createdAt from NowMicros, validUntil at EndOfLocalDay thirty days ahead, venue "north" and createdBy "office test", and then calls AddEntry. The mobile station test probably needs the same ban setup, since its QDate and VenueTime includes are going away in favour of the shared helper. So I am moving this into a test helper that takes the database path, the identity HMAC and the venue, and calling it from both places.

The entry's fields should stay the same, so the helper probably still keeps the thirty-day window, the Violence reason and a fresh UUID. It also has to close the store before MainDlg opens the database, which the scope does today. This file now needs the helper's header. Its VenueTime include may still be used elsewhere in the file, which I should check. The test itself does not change: the card must still show BANNED and the scan must still be recorded.